Some texts in the program can fall below a 4.5 : 1 contrast ratio against the colour behind them. This happens when the platform's palette or the program's own colour choices are used: selected entries, input fields, windows, buttons and tool tips, in both active and inactive windows. The header strip is also too light behind its white and light grey texts. The contrast report also skips progress bars, so their percentage text is never checked in either state. Every text whose colours are not fixed by the design should read at 4.5 : 1 or better. The report should cover progress bars too.

Today the file can measure contrast but cannot fix it. relativeLuminance and contrastRatio follow the WCAG definitions. textContrasts walks a window's widgets and records text against background per widget kind: edits and combo boxes as Text on Base, item views as entries on Base, and so on. A QProgressBar matches none of those branches as far as I can see, so its visible text goes unreported. Nothing adjusts a palette, so a platform theme with weak pairs leaves every widget that inherits it weak. The header colour HeaderColor is set separately, and I will darken it elsewhere.

I want a function that takes a palette and returns a readable one. For each text/background role pair, in the Active and Inactive groups, it leaves the pair alone if it already reaches 4.5. If not, it moves the background's HSL lightness in 0.01 steps, clamped to 0–1, with hue, saturation and alpha kept. It darkens when the text is lighter than the background and lightens otherwise. It stops at 4.5 or after 100 steps. I move the background, not the text, so the text colours the platform chose stay put. I keep the hue so the theme still looks like itself. Stepping just far enough disturbs the look less than jumping to black or white. The pairs are HighlightedText/Highlight, Text on Base and on AlternateBase, WindowText/Window, ButtonText/Button, and ToolTipText/ToolTipBase. Text on AlternateBase moves AlternateBase independently of Base.

Edge cases: a pair that can't reach 4.5 even at the extreme ends at lightness 0 or 1, and the loop cap stops it. The direction comes from luminance, not from HSL lightness, so saturated colours still head the right way. The Disabled group is left unchanged. A later pair can't undo an earlier one, because each pair changes only its own background role and no background role is shared. I need <algorithm> for std::clamp. The header gets a declaration and a comment.

For progress bars with visible text, I report two pairs: text on Base for the empty part, and HighlightedText on Highlight for the done part, under the name plus " done". The test should go through each window's look and list every pair. It should fail on any pair under 4.5 except the labels and buttons whose colours the design fixes, which it lists with their figures.